The tile recorder's fast save and buffer reuse track where visited cells may be as one column range per row. When a row has visited cells far apart, for example a track that crosses a row twice, that range spans everything between them. Saving then scans, and releasing then clears, large stretches of cells that hold nothing. I want the record of where marks may be to follow the visited cells exactly, so that the cost of saving and releasing depends on how many cells were visited rather than on how far apart they lie. Saved files must stay byte-identical.

Today `TileRows` keeps a `from`/`to` pair per row, and `Mark` only ever widens it. `LiteralSink` widens the row to take in each non-empty literal's group. `EncodeRows` runs `FindNonZero` across each row's span to find literals. `ReleaseTile` memsets each row's span before handing the buffer over as spare cells. All of this is correct. The trouble is that a span is a hull: two distant marks in one row make everything between them count as possibly visited. The save scans that stretch and the release clears it.

The file format already works in groups of seven cells, so I'll track groups directly. I'll use one bit per group, packed into 64-bit words, with group g at bit g % 64 of word g / 64, and a `static_assert` that `kGroupCount` divides by 64. `Mark(group)` sets a bit, and nothing widens any more. I considered keeping rows but storing several spans per row. That needs merging logic and still over-covers. A bitmap is fixed-size and exact at group granularity. Walking the set bits in ascending word and bit order with `std::countr_zero` visits groups in stream order, which the encoder needs.

In `EncodeGroups` I'll read `GroupBits` for each marked group and emit a literal only when it is non-zero. A group can be marked and still hold nothing, and it must then fold into the surrounding run. Without that, output would differ from the full-scan path and break the promise that equal tiles give identical bytes. The trailing `PutRuns(out, kGroupCount - g)` stays as it is. `ReleaseTile` clears seven cells per set bit. `DecodeCells` keeps marking only when `bits` is non-zero. I'll rename `rows`/`rowsOf` to `groups`/`groupsOf` and `trustRows` to `trustGroups`, and update the header comments. AddPoint and LoadTile also have to mark groups instead of row spans, and that code still needs a look when I change it. I also need `<bit>` wherever `countr_zero` is used.

Tests should check that `EncodeTile` with groups gives the same bytes as `EncodeTile` without them, for sparse tiles, dense tiles, and tiles with distant marks in one row. They should include groups that are marked but empty, and marks in the very first and very last group. `DecodeCells` should mark exactly the groups whose literals are non-zero. After `ReleaseTile`, the spare buffer should be all zero.